Every effect that needs a picture of a fixed size has to decode it, convert its palette to display colours, copy those colours and free the palette on its own. The marquee title does this inline today. That boilerplate is easy to get wrong, so one helper should do the whole job for all these effects.

TitleStart currently calls PcxDecodeSized, which returns true on failure and frees the blocks when the size is wrong. On success it calls ConvertPalette on the raw palette, memcpys it into titleColours, and then deletes the palette itself. Each caller of PcxDecodeSized probably repeats these steps, and the inverted bool plus the two out-pointers make that easy to misuse. I'm replacing it with PcxDecodeColours. It decodes, checks that the picture is exactly width by height, converts and copies 256 colours into the caller's array, frees the palette whenever the data decodes, and returns only the pixels, or null on any failure. The title effect then needs a single assignment to titlePixels, and cstring is no longer needed in this file.

When the data fails to decode or the size is wrong, the colours array must be left untouched and null must come back. PcxDecode must not leak either block in those paths. The old test that checked a wrong size yielded null pixels and palette goes away. A replacement test should check that a 512×138 request for the title image returns null and leaves the colours unchanged. Other callers of PcxDecodeSized still need a look.